The timeline's bookmark bands and thumbnail preview read mouse positions through QMouseEvent::pos() and globalPos(). Qt 6 deprecates these (warnings, possible removal), so the code doesn't build cleanly there. We want both files to build warning-free on Qt 5 and Qt 6 alike, with clicks, band menus and hover previews behaving exactly as now.

In BookmarkBands::eventFilter, a press or double-click records m_pressed as the band under mouse->pos(), or -1 when Shift is held. A release looks up the band again the same way and treats a left-button release on the same band as a click. That click emits clicked with the first bookmark's id and, if the band holds more than one bookmark, opens a menu at mouse->globalPos(). ThumbnailPreview's filter feeds the x of pos() into hoverAt on MouseMove over the strip. Those accessors are what Qt 6 flags. I'd rather not scatter QT_VERSION checks at each call site, so I'll route the reads through shared helpers in frame/qtcompat_p.h. In Qt 6 they probably return position().toPoint() and globalPosition().toPoint(), and in Qt 5 the old calls, so the integer QPoint that bandAt and openMenu expect stays unchanged. Other mouse-event users in the project probably need the same sweep. A test should check that a band's hit area, its click id and the multi-bookmark menu position match under both Qt versions.